When exported, the adjusted price table carries each day's volume only as it was traded, while its prices are adjusted across stock splits. Volume and price then disagree before a split. The export should also give a volume adjusted by the same splits, so that the amount traded stays consistent.

Right now `read_prices` handles an adjusted file by writing the code, the date and the five stored numbers, then moving to the next row. Adjusted-price sources are also listed with plain `per_stock`, so they never get a split path. I'll let them share the split-path setup that price sources use. I'll read the split list and use `volume_factors` to get one factor per row, the same splits `jikeiretu_hosei_sub` applies to prices. The stored files keep volumes as traded. Scaling at export avoids rewriting them.

Scaling happens in the cell writer, so `export_cells` needs a scaled number cell that takes a `volume_factor`. That means this header must include the adjustment header instead of only the implementation file. The product is written as an integer when it is whole and its magnitude is below 9.0e15, otherwise as a real. A field with no number gives NULL.

A missing split list leaves the factors empty, so each row falls back to the default factor of 1. A damaged list gives NULL for every row. The table's column list probably needs the new column too, which still needs a look. Tests should pin down:
- a 1:2 split that doubles earlier volumes;
- a real result from an odd ratio;
- a "---" volume giving NULL;
- the missing and damaged split-list cases.